The two read entry points, ReadVIDFInto and ReadVIDF, each carry their own copy of the same "load first unless the data key is 0" block before reading from the current entry. If that rule ever changes, it has to be changed in two places, and the copies could drift apart. I want this behaviour written once and shared by both functions. What callers see must not change: key 0 still reads the current entry without loading, and a load result other than 1 is still passed back unchanged.

Right now ReadVIDFInto and ReadVIDF both open with the same check. When data_key is nonzero they call LoadVIDF with the begin and end time fields and return straight away if the result is not 1. Otherwise they go on to ReadCurrentVIDFInto or ReadCurrentVIDF. The only things that differ between them are the final read call and the types of the destination, index, first and count. So the duplicated part is just the choice of whether to load and the early return.

My plan is to move that choice into a small helper in an anonymous namespace, named something like LoadForRead. It returns 1 for data key 0, meaning the current entry answers the read, and otherwise returns whatever LoadVIDF returns. Each public function then becomes one call to the helper followed by a single conditional: hand back the helper's code if it is not 1, and read otherwise. I thought about having one public function forward to the other, but their signatures do not line up. ReadVIDF takes short index and count and a void destination, while ReadVIDFInto takes int index, int32_t count and a VIDFOut. Converting between those feels riskier than pulling out just the load step.

Edge cases: key 0 must still skip LoadVIDF entirely, and any code other than 1 from LoadVIDF, error or not, must come back unchanged. The existing tests that compare text and binary reads probably already cover the read paths. A focused test would check that key 0 reads the current entry, and that a failing load stops the read and passes its code through.